At 150 % display scaling the repeated backdrop picture looks wrong. A tile there is 256.5 screen pixels wide, so each copy lands on a fractional pixel and is smoothed from the 200 % picture, and neighbouring tiles come out subtly different, with soft or uneven seams. Wherever a block prepared for that screen scale exists, every backdrop pixel should be exactly a pixel of that block, repeating on whole pixels without seams. Separately, smooth scaling is currently switched on even where nothing is scaled, which slows painting for no visible gain.

Today WidgetSurface keeps a reference to the tile's QPixmap and always turns on SmoothPixmapTransform. For each tile, paintPicture converts twips to logical pixels. If the target size equals the picture's device-independent size it draws the pixmap unscaled, otherwise it scales it into the rect. At 150 % the chosen picture is the 200 % one, so every tile is resampled, and because tiles start on half pixels each one is resampled at a different phase. That is where the seams and uneven tiles come from.

No rounding tweak on that path can fix this, because a 256.5-pixel tile is not a whole number of pixels. What does repeat on whole pixels is a block of two tiles, 513 pixels wide at 150 %, rendered ahead of time in screen pixels. So when the Tile carries such a block, I set the painter transform to 1/ratio and work in device pixels. Each tile covers the screen pixels between its rounded edges, right and bottom included as rounded end minus one, so neighbours neither overlap nor leave a gap. I fill that rect with drawTiledPixmap, using an offset of the rect's left and top modulo the block size. Screen pixel (x, y) then always takes block pixel (x mod width, y mod height), whichever tile paints it. The modulo assumes tile coordinates are not negative, which should hold for a backdrop starting at the origin. When the block is null, the old pixmap path stays. There the smooth hint is set only if the picture's ratio differs from the form's, since the smooth path costs time even when nothing is scaled.

Other code has to change with this. Tile needs a block member. The backdrop callback has to supply a block for the target's own devicePixelRatioF. Form1 should build it from the same picture file and cache it per ratio, so repaints stay cheap. How Look produces the block still needs a look.

A test at ratio 1.5 should grab the form and compare every pixel against the prepared 150 % block at x mod 513 and y mod 246. It should skip the button with a one-pixel margin and expect zero differing pixels.